Receivers are told only whether a message came from this host, elsewhere, or an unknown place, never the sender's actual address. Answer handling needs that address. Also, a block a connection already owns should reach the endpoint's receive path whole, without being copied or re-wrapped.

Today ReceiveOwned takes a bare std::unique_ptr<char[]> plus a size. The TCP endpoint passes a bare unique_ptr<char[]> and size, Receive(const char*, ...) splits a VELP2PBlock apart to call it, and ReceiveOwned rebuilds the block inside. Since the block's bytes are becoming a VELBlockBytes type, that round trip through unique_ptr<char[]> stops fitting. So I am adding an overload that takes a VELP2PBlock by rvalue reference, and I forward-declare the struct in the header so the header doesn't have to include the wire one. I keep the old overload as a thin wrapper that builds a block, so existing callers still compile. That probably depends on VELBlockBytes being constructible from a unique_ptr<char[]>, which I still need to check.

The new overload should check the bytes and size first and read the fixed part's version. Only then should it move the block into its local. A version-0 block returns VEL_S_OK exactly as before. The receiver now gets a VELP2PSource carrying the origin and the address from from->address. When from is null, it stays kUnknown with address 0. VELP2PPeerReceiver and the answer guard scope have to take the new type. Tests should check three things: the receiver sees the sender's address, a null from yields kUnknown with 0, and short or empty blocks are still dropped as Malformed.